Working out the totals of large dice rolls, such as 100d500, takes longer than it should. The running sums that add each die allocate and zero two full-length buffers, yet only about half of each is ever used, and none of the zeroing is needed. The cost should drop for large rolls, and every probability should stay exactly what it is today.

Today `addDice` keeps `prefix` and `suffix` as `Sums`, each holding two `std::vector<double>` (`hi` and `lo`) resized to `finalSize + 1`. A vector resize value-initialises its elements, so all four buffers get zeroed up front. That is a full pass over memory that is written again before it is read. The split later in the loop means `prefix` only needs the lower half of the totals and `suffix` the upper half, so half of that memory is never touched at all. I'll size them `finalSize / 2 + 1` and `finalSize - finalSize / 2 + 1`, so that with an odd `finalSize` the suffix gets the larger half. Before I commit to these sizes I still need to check the highest index the split actually uses on each side. `vector::reserve` doesn't help, because indexing past `size()` isn't allowed. So I'm switching to `std::unique_ptr<double[]>` with `new double[n]`, which leaves the values uninitialised. I'm also giving `Sums` a sizing constructor instead of `resize`, and including `<memory>`.

The risk is reading an entry before it is written. I need to confirm that each pass writes index 0 and every index up to the one `between` reads. Tests should compare the results against the current code for single dice, one-sided dice, and both odd and even `finalSize`. They should also run under a sanitizer to catch any out-of-range or uninitialised reads.